Tests and other callers that hold only the app's shell interface cannot read the last push payload, trigger the personal-message poll, or schedule the alarm notification. They have to reach for the concrete app delegate instead. These three operations should be available through the shell so that callers work without that cast.

Today AppDelegate declares userInfoDic(), emergencyNotification() and scheduleAlarm() as plain members. The shell interface, AppShell, only exposes window() and tabBarVC(), plus the static launched(). The tests therefore go through an observed() helper or a concrete delegate handle to poll, read the payload, or flip flags through setters. I'm adding the three as pure virtuals on AppShell, next to the existing accessors, with the Json header included there. AppDelegate then marks its existing declarations override. That way the compiler checks that the signatures match exactly, including the const on userInfoDic(). Because the behaviour stays inside AppDelegate, the bodies don't change.

I'm deliberately not moving the isBuildHomeFourth/isOpenNotification setters onto the interface. They only forward to AppState::shared(), so the tests can set that state directly. Any other AppShell implementations, including test doubles, now have to implement the three methods, and that still needs a look. The tests should pin down three things through the shell handle. A poll issues QueryPersonMsgID and updates the Mine tab badge. A front-most push leaves userInfoDic() equal to the payload. Nothing is polled while the confirmation sheet is up.